When the day's journal or record log cannot be written, the station keeps sending files. The operator sees the problem once, for a few seconds in the status bar, and then it is gone. Uploads should pause for as long as the records cannot be written. A clear red notice should stay up until writing works again, so no transfer goes unrecorded.

Today DayJournal keeps the first failure as a string and a shown flag. takeFailure() hands it out once, and CMainFrame::onRowEvent flashes it in the status bar for 15 seconds. After that nobody can tell the journal is still broken, and the scheduler keeps starting transfers. I want the header to state the new rule: the failure stays as a Failure, available through writeFailure(), until a write succeeds, and the station starts nothing meanwhile.

Appends and the header row should all go through one private write(bytes) that sets or clears m_writeFailure. That way no path can forget to record the failure. probe() tests whether the file can be written again without adding a line, so a paused station can find out it may resume without logging a fake event. Before any write, writeFailure() is empty.

RecordLog gets the same treatment. StationParts::journal returns bool so callers can hold a row back. The main frame shows a persistent red label, driven by the recordingFailed and recordingResumed signals. Tests should cover three things: a failed append sets writeFailure, a later successful write or probe clears it, and probe adds no bytes to the file.